The replay file does not record enough about kicks to explain them afterwards. It lacks the angle the robot asked for, the bearing the ball actually left on, and whether the ball is still passing through a kicker. Anyone reviewing a match cannot see why a kick went where it did, and that information should be in each step's record.

This header describes the replay format. Today each step line carries the clock, mode, score, ball, robot poses and commands, kicks, the goal, a free ball with its cause, and robots put back inside the walls. Kicks can now be shaped by a kicker with a limited mouth: the ball can leave at most an opening off the heading rather than at the angle asked. So the replay has to show both the requested angle and the resulting bearing. It also has to show a kicker the ball is still passing through, so a reader can tell an overlap from a collision. I am updating the format comment to match. The header also includes the old Physics.h only for the body and event types, and the engine now splits those out into Bodies.h, so it should include just that, as the other consumers do.

The writer and reader still need a look so that they emit and parse the new kick fields. A test should write a step containing a clamped kick and check that both the asked angle and the actual bearing appear, in field-bearing degrees.